Fitting a thermometer in the `its90` command-line tool gives coefficients but no idea of how much the fixed points' own uncertainty matters at a given temperature. The forms can already show an expanded uncertainty U (k = 2), but only there. I want `its90 sprt fit` and `its90 cvd fit` to accept `--u U` (each point's standard uncertainty in mΩ) and optional `--at T` temperatures. They should report U in mK in both text and CSV output, and it should match what the forms show. Also, when a point raised by its u can no longer be fitted, the forms currently give a U that quietly leaves that point out. They should give no U at all.

Today the whole U computation lives in the form code. `SprtForm::evaluate` refits once per point with that point's resistance raised by u/1000. It pushes each successful refit into `perturbed_`. `expanded_at` then takes the fitted W at t90 and estimates dW/dt by a central difference of ±0.001, clamped to the range. It divides each refit's shift in W by that slope and returns twice the root-sum-square. `CvdForm` does the same with R and `cvd::slope`. None of this is reachable from the command line, so the CLI would have to copy it.

Copying is also how the existing flaw would spread. The refit loop does `if (again.ok()) perturbed_.push_back(...)`, so a refit that fails is simply dropped. U then comes from fewer contributions than there are points, which makes it smaller than it should be. A point whose raise makes the curve turn back is exactly the case where the fit is most sensitive, so understating it there is the wrong direction. I also see that the shared `expanded_from_refits` divides by the slope without checking it. A zero or negative slope would give inf, or a U as though the slope were positive, instead of nothing.

So I move the computation into the calibration library, next to `fit_sprt` and `fit_cvd`. There, `sprt_refits` and `cvd_refits` return the refits, or nothing at all if any one fails. Then `sprt_expanded` and `cvd_expanded` turn refits into U at a temperature. The helper template goes into the anonymous namespace here and refuses a slope that is not greater than zero. `sprt_expanded` now also returns nothing when t90 lies outside the range record's temperatures, rather than evaluating W outside it. For CVD, I rely on `cvd::resistance` failing outside −200 … 850 °C, which the header promises; that probably holds but is worth checking. This file now needs `<algorithm>` for `std::max` and `std::min`. The alternative would be a small shared header inside the form code, but the CLI shouldn't depend on the UI layer. The library is where both already go for fitting.

Elsewhere, the forms call the library functions. When the refits come back empty-handed, `SprtForm` sets a problem message on the uncertainty field rather than leaving `perturbed_` partial; `CvdForm` probably needs the same. `CvdForm::expanded_at` no longer needs the resistance argument, so its callers must drop it. The CLI gets `--u` and `--at`, with U defaulting to each point's own temperature. It also gets the t90_C,U_k2_mK and t_C,U_k2_mK CSV rows and updated help text. Units need care: u arrives in mΩ and the library wants Ω, while U comes out in °C and is printed in mK.

Tests should pin down several things. U at a point matches a hand-computed root-sum-square for a small exact SPRT or CVD fit. Any single failing refit yields no refits rather than a shorter list. `sprt_expanded` gives nothing just outside the range, and the clamped difference still works at the range ends. A zero slope gives nothing. An empty point set gives zero refits, which the forms already treat as no U, so callers must keep that guard. Finally, the CLI and the form should agree on the same inputs.